The on-ramp window takes its new-case texts from a default-constructed case held in a file-level constant, while the off-ramp side asks its case type for a new case in a given edition. I want both ramp kinds to get their starting texts the same way, even though the on-ramp defaults are identical in both editions.

Today the on-ramp form keeps a namespace-level `const OnRampCase kNew` and reads its member defaults when building the geometry and flow boxes and when placing the up-downs. `attachOnRampFields` builds a plain `OnRampCase` for refused values. The off-ramp side already goes through `OffRampCase::newCase(Edition)`. Having the two kinds start a case differently makes any shared code awkward, and a file-level constant hides whether the edition matters.

I'll give `OnRampCase` a static `newCase` that takes an `Edition`, defaulting to the current `edition()`, so it matches the off-ramp call shape. Its body only returns the member defaults, because the on-ramp defaults don't differ by edition; the `Edition` parameter and its `edition()` default are why I add the `Edition.h` include to the header. Then I drop `kNew`, build a local case in each builder, and switch `attachOnRampFields` over. A test should check that `newCase` in either edition equals a default case.